When the access-code lookup request fails, the user sees a "Request error" alert, but the caller is never told. The screen that started the lookup stays stuck waiting, with a spinner or a disabled button. A failed request should let the caller leave that waiting state.

Right now `getServerConfigByAccessCode` sends the SOAP "GetAccessCode" request through `HttpClient::shared().start`. In the completion handler, when `result.error` is set, it shows `Utils::alert(*result.error, "Request error")` and returns. `endAction` is only called on the reply path, so the caller hears nothing on a transport error and cannot reset its UI. I could call `endAction` with an empty dict on error. But callers would then have to tell "no reply" apart from "reply without result/value", and they would probably show a second message on top of the alert.

A separate optional `std::function<void()> failed` parameter is cleaner. It defaults to empty, so existing call sites compile unchanged. It is moved into the lambda and called after the alert, only if set. The alert stays where it is, so callers should not show their own error. Call sites that wait on the result still need a look, and they should pass a callback. A test should check that `failed` runs exactly once on a request error, that `endAction` is not called on that path, and that leaving `failed` unset does no harm.